The shipped tools, the bundle scanner and the plugin host, load modules and build host objects through code that lives in the test-support area under the `testing` namespace. Production tooling should not depend on test scaffolding. The module loading and host-object code should be a proper part of the tools, and tests should keep working.

Right now this scanner includes "support/module_loader.h" and "support/host_objects.h". In `scanOne` it uses `testing::ModuleLoader` to load the bundle, and it builds the host context with `testing::makeHostObject<testing::HostApplication>()`. `HostedPlugin` does the same: it has a loader member and a host context, and it creates `MemoryStream` objects for getState and setState. The moduleinfo tool also includes the support loader. So shipping code leans on a test helper namespace. That is backwards, and it ties the tools' build to the test tree.

I'm moving the loader and the host objects into a hosting area with a `varnolith::hosting` namespace. I'm not keeping the code in support and just re-exporting it under a new name. The test header keeps `testing::HostObject` and `testing::makeHostObject` through using-declarations that point at hosting, so the existing tests need no rewrite. In this file, only the includes and the qualifiers change. Behaviour should be identical. Build files probably need new paths, and I still need to look for any other `testing::` users. A test should confirm the scanner still loads a bundle and prints buses and parameters.